When a user passes a certificate tensile strength (--tensile-strength, the wire maker's 质保书 Rm), the material fill still takes the permissible shear stress from the table's Rm min at that diameter. Grades without an Rm table cannot get a value at all. The given Rm should replace the table's wherever a share of Rm is taken, so that design and checks agree.

Right now GradeAt builds the grade's figures at a wire diameter. For the permissible stress it calls PermissibleShearStressOf with only the entry, kind, load and diameter. That function looks up TensileStrengthAt and uses the table's Rm min, so a certificate Rm never reaches the design fill. The checks path works around this by calling PermissibleShearStressFor separately when Rm is given. The two paths can drift apart, and for a grade with an empty rm table PermissibleShearStressOf returns a problem even when the user has supplied an Rm.

I want the certificate Rm to flow through one place. GradeAt gets an optional certificateRm, defaulted to nullopt in its declaration, and passes it straight on to PermissibleShearStressOf. That function prefers a finite, positive certificate value over the table's and flags rmFromCertificate. The caller can then say where the Rm came from. GradeAt's own at.rm stays the table value, since that field describes the table. Tests should pin down three things. A given Rm changes [τ] for a family share. A fixedPermissible grade is unaffected. A grade without a table gets a value from the certificate.